When a folder is packed into a tar, the entry for the folder itself always gets mode 0755, whatever its real permissions. The files and subfolders under it already keep their own modes. The top folder should keep its own permissions too, so the archive matches what is on disk.

In entriesOf, the top entry for prefix is built by hand as an AE_IFDIR with a fixed mode of 0755. Every path found by recursive_directory_iterator instead gets its mode from fs::status(path).permissions(). So a root folder that is 0700, or one with group write, comes out of the archive looking different from the disk, while everything inside it is faithful. The cause is simply the hard-coded constant. The fix is to take the mode the same way the loop does, with fs::status(folder).permissions() cast to unsigned, so both code paths read permissions identically.

fs::status follows symlinks, so a symlinked top folder reports its target's mode, just as the children already do. That throwing overload fails only if the folder can't be reached, not if it is merely unreadable. The iterator would probably fail in that case anyway. A test should pack a folder whose mode is not 0755, for example 0700, and check that the first entry carries exactly that mode.